A URL written without a scheme whose host merely begins with the letters "https" (such as a host named httpsbin) must parse as plain http: that host, port 80, and its path. A scheme should be recognised only when it is actually written out. The URL parsing tests should pin this down.

The parameterised URL cases already cover scheme-less input defaulting to http on port 80, an explicit port, and explicit http:// and https:// URLs. None of them has a host whose first letters spell a scheme name. If scheme detection keys on the leading text without requiring the full "://" separator, such a host could be taken as https. That would give port 443, and might also clip the host. The URL parser still needs a look to confirm how it decides. Either way, a case for this belongs next to the other scheme-less ones.

The new case uses "httpsbin.example/x". It expects "httpsbin.example" as both the host and the host-with-port value, because no port is written. It also expects port 80 and path "/x". This pins three things: the host is not shortened, the default port stays 80, and the path keeps its leading slash. If the parser does match on the bare prefix, it must be made to require the whole "https://" before switching scheme and port. The existing https:// case continues to cover the true scheme.